Series that have no colour of their own get their chart colours from a separate hardcoded list in the chart renderer, which can disagree with the shared series palette used elsewhere. Rendered charts should use that one shared palette, so colours stay consistent and live in one place.

Right now `seriesColor` keeps its own static list of six colours. It returns `series.color` when that colour is valid. Otherwise it indexes the list with `index` modulo its size. The trend builder and the report-side header already pull colours from the shared series palette. So two palettes exist, and nothing keeps them in step. I'd rather have the renderer ask the shared palette than copy its values. A copy would drift the next time someone edits the palette. The palette currently lives under charts/building, which feels like the wrong layer for the render code to reach into. So I'm moving it to charts/model and updating the includes in the palette's own source, the trend builder and the report header. Other includers may exist and still need a look.

`seriesColor` becomes a single expression. It keeps an explicit valid colour and otherwise calls `seriesPaletteColor` with the index cast to int. I still need to check that the palette function wraps indices past its length the way the modulo did, and that the `std::size_t`-to-int cast is harmless for realistic series counts. A test should pin two things: an uncoloured series at position i gets exactly `seriesPaletteColor(i)`, and an explicitly coloured series keeps its own colour.